Two IMAP test files each carry their own identical copy of the helper that turns a stored message's bare LFs into CRLF, and of the helper that checks whether a flag is in a message's flag list. Any new test that compares a maildir file with what Dovecot serves would need a third copy. The test IMAP support should provide both as shared helpers, so every test compares sizes and flags the same way and a fix only has to be made once.

Right now the INN article tests and the Dovecot/Neomutt tests both define a file-local `ConCrlf`, which inserts a CR before any LF not already preceded by one, and a `Tiene(vector, string)` that runs `std::find` over `m.banderas`. The copies are identical. The INN test uses them to build the expected body and RFC822.SIZE of the downloaded item and to check that it is `\Flagged` and not `\Seen`. Nothing is broken. The cost is duplication, and it will grow with each test that talks to Dovecot.

I'll put `ConCrlf(std::string_view)` in the `tablon::test` namespace next to `ClienteImap`. Its reason for being is how IMAP serves and counts a message, so that is where it belongs. Flag membership fits better as a const method `Tiene(std::string_view)` on `MensajeImap` than as a free function over a vector. The call then reads `m.Tiene("\\Seen")`, and the struct that holds `banderas` answers the question itself. Taking `string_view` lets callers pass literals without building a string. The header needs `<string_view>` for that.

The CRLF logic stays exactly as it is, so the edge cases stay the same: an LF at position 0 gets a CR, an existing CRLF is left alone, and a lone CR is untouched. Both test files drop their local definitions and call `test::ConCrlf` and `m.Tiene`. The INN file may no longer need `<algorithm>`, and that still needs checking. The existing assertions on size, body and flags are what pin the behaviour down. If they pass unchanged in both files, the shared helpers match the old ones.